The modem benchmark only measures one setup: the call store on the embedded Firebird engine, and callers that always show a number. It stops at "stored", so it says nothing about how long a call takes to reach the web platform. It also cannot tell how the service behaves with the store on the local Firebird server, or with withheld callers, which are stored but never uploaded. I want the benchmark to cover those cases, selectable from its command line, and to report ring-to-accepted latency. These are the deployments that matter in the field, and the current numbers do not describe them.

Today `Medir` copies the service into a scratch folder and writes a `despliegue.ini` with `acceso=embebido` and the fixed `kPassword`. It then runs rounds in which every port is called from a number built inline from the round and the port index. For each call it records ring to hang-up, ring to the "2||refresco" event and ring to FH, and afterwards it reads `contactos` back through `TConexionFB`, again in embedded mode. The idle line is always printed, even when no idle measurement ran. There is no way to pick the server store or withheld callers, and the platform is never reached.

The server case is awkward because the benchmark runs inside a network namespace under netns-run, so 127.0.0.1:3050 there is not the host's Firebird. Rather than open the namespace up, I start socat inside it, listening on 127.0.0.1:3050 and forwarding to a Unix socket that the caller passes as `--puente`. A companion script provides the host end of that bridge. Before measuring, I poll `ServidorEscuchando` for up to about five seconds and then check `ServidorNoDisponible`, so that a broken bridge fails fast with a clear message instead of showing up as timeouts. The server runs as the firebird user and creates data.fdb in the scratch folder, so that folder gets the firebird group and mode 0775. The password comes from `PasswordPruebas()` rather than `kPassword`, and the final read-back must use the same mode and password.

Withheld callers are simple: the simulator's `llamar` takes "oculto" in place of digits. Because such calls are never uploaded, every refresh is then purely a modem's commit, which isolates store latency from upload work. The platform path needs dnsmasq to resolve the test domain to 127.0.0.12, a platform simulator instance writing accepted readings to a JSONL file, the simulator's deployment section appended to `despliegue.ini`, and a service ini carrying a serial number. I pull the call number into a `Numero(ronda, i)` helper so that dialling and matching cannot drift apart.

To time acceptance, I poll the JSONL file every 20 ms from a background thread. I keep a read offset and skip a final line that has no newline yet, since it may still be half written. For each caller number I record the first time its line was seen. That gives 20 ms resolution, which is acceptable next to upload times. After the rounds, if the platform is on and callers are numbered, I wait until every call is accepted or 300 s pass, because a backlog drains only 10 per batch. I then match each ring to its reading. The port index comes from the port name, and I compare the dialled number minus its first digit against the tail of the recorded number. Probably the platform stores the caller in a slightly different form, so I should confirm that match against what the service actually uploads.

Edge cases: with withheld callers there is nothing to match, so the acceptance columns stay empty. The idle line should print only when `reposo.segundos > 0`. The table gains Accepted and ring-to-accepted columns, and a header line states which store and caller kind were used. The usage text lists the new options, and socat is terminated on both the error path and the normal exit.

A test worth having would pin down the JSONL reader: a partial trailing line must not be consumed and must be picked up once completed, and only the first sighting of a number must count. It should also pin the number match, which must pair a ring with its reading and not with a neighbouring port's.